There is currently no way to ask the report tool on the command line for its desktop window. Users who have the desktop package installed want a command-line option that opens the window explicitly, the same way they can pick the terminal status panel or the unattended mode. The usage text should describe the option, and the parser should reject combining it with the other mode options.

Right now ParseCommandLine knows two presentation modes, --unattended and --interactive, and rejects the pair with "--unattended and --interactive exclude each other". I want a third mode, --window, which sets a new cl.window field. That means CommandLine needs the new bool, and the mutual-exclusion check has to cover three flags. Writing out every pair of conditions would be clumsy, so I sum the bools and reject when more than one is set. The error text then names all three options. As with the other checks, it fires only when cl.error is still empty, so an earlier unknown-option error still takes priority.

The usage text gets an entry for --window. It says the window is the default on a desktop when standard input is not a terminal, and that it needs package tavrin-report-desktop. That default, and the fallback when the package is missing, have to live in whatever code picks the mode after parsing. That code still needs a look.

Tests should pin down three things. --window alone sets window and leaves error empty. Any two or all three mode flags give the new combined error message. An unknown option together with two mode flags still reports the unknown option.